Favourites are owned by the pattern service today, so favourite storage and its availability are bound up with pattern generation. They should be managed on their own, so favourites can be reset, checked and tested separately from pattern state. The full-code window integration tests need to keep resetting and checking favourites through that separate owner.

In the window tests, cleanup calls PatternService::instance().reset() mainly to drop favourites between runs. favouriteIsKeptAndShownAgain calls the same reset to mimic a program restart before it reopens the gallery. favouritesUnavailableLeaveTheShowsRunning asks PatternService::instance().favourites().isAvailable() to confirm the unwritable data directory was detected. Favourites are moving to their own singleton, FavouritesService. These calls must follow it, or they would reset or query the wrong object, or stop compiling if the favourites accessor leaves PatternService.

I am only pointing these three places at FavouritesService::instance() and adding its header. Keeping a PatternService reset in cleanup as well is unclear to me. I leave it out here, but I should check whether PatternService still holds state that leaks between tests. The tests should still show three things: a saved favourite survives a favourites reset and shows again paused, an unavailable store reports itself as unavailable, and the show timer keeps running and adding slides.